Alerts are looked up by reading the station's zone from the zone directory again, separately from the forecast lookup. When the forecast has just found the station's zone, county and fire weather zone from its station record, the alerts request can miss them or ask for too little. The wanted outcome is that alerts are asked for exactly the areas the forecast found the station in.

Right now `ForecastLookup` learns the zone in two ways. In `start` it takes it from the zone directory. In `stationAnswered` it takes it from the station record, filling in the county and fire weather zone. Every reply then goes out through `m_reply->answer` without any of that. `LiveWeatherSource::fetchAlerts` works the zone out again with `m_zones.find` and fails if the directory has no entry, even when the forecast lookup just found the zone. I want each forecast answer to carry the areas: held, arrived and failed alike. Then the refresh can pass them on as `WeatherRequest::areas`.

I'll add a `m_zoneKnown` flag, set in both places the zone is learnt. Before that point the areas list stays empty and the alerts request fails as before. The area-building and its log lines move into the forecast lookup. `fetchAlerts` then only reads `request.areas` and uses the first entry when the template cannot take several. Tests should check four things: a held or failed answer after the zone is found still carries the areas; nothing is carried before the zone is known; duplicates and empty county or fire zone are dropped; the forecast zone comes first.